Today an engine can be built without its user aircraft wired. The user aircraft is attached afterwards, and nothing forces that step. An engine left unwired flies around 0,0 and never tells the traffic client where the user is. I want construction itself to require the user aircraft's read and send, and to refuse an engine that lacks either. That way the mistake shows up at build time instead of as a silently wrong simulation.

At the moment every place that builds an engine (this fuzz World, the bench Rigs, the end-to-end test) calls makeEngine with state, feed, traffic, link and the rest. The end-to-end test then connects the user aircraft in a separate call after construction. Any holder that forgets that call gets an engine with no user aircraft. I am moving the user aircraft into makeEngine's inputs as a pair of read and send callbacks. makeEngine throws std::invalid_argument when either is missing, with the message naming the missing parts ("engine user aircraft not wired: read send"). That beats a default no-op, which would hide exactly the mistake I want to catch. It also beats a runtime check on first tick, which fires too late.

In the same pass, FeedState, RangeControl and LoadedParkAirport now take their callbacks at construction: repaint and realTrafficGone, the auto-range inputs, and a reload hook. So this World and the other holders pass empty lambdas. The range lambda returns an empty optional AutoRangeInputs. For the fuzzer the user aircraft reads a default UserAircraftBlock and sends nothing. The end-to-end test drops its post-build connect and passes the linked user aircraft instead. A test should pin down the three refusal messages: only send missing, only read missing, and both missing.